The desktop program cannot sell a blend today. There is no Sell action and no ticket history, the tonnage pages' commands do nothing, and price lists cannot be applied. The counter's work of selling to customers, listing or voiding tickets and reporting tonnage by state and quarter has to be wired into the running window.

DesktopProgram's constructor builds each workspace part and hands it to a binder that the window owns. Insight is the last one now: InsightPart, then InsightPanel and InsightBinder, and only after that form_->FormCreate(). Selling needs the same setup. The sales part works on the formulate form and the output part, because it reads the solved blend, the tons and the chosen customer and then prints the documents. I construct it after insight, passing *form_ and *output_, and give it a SalesBinder over the window, the form binder and the part. Both have to exist before FormCreate and before the window layout is applied, so their controls are in place from the first paint. The tests reach them through the sales() and salesBinder() accessors, for example to set the clock on the part.

I considered letting the window own the part, but the existing ones are held by unique_ptr on the program, so I follow that. For teardown I follow the destructor's rule: the window and its binders go first, then each part, and all before the form. sales_ is reset right after window_, ahead of firms_ and items_. The binder never outlives the part it calls, and the part leaves the form while the form still exists. A road test should sell several blends with a fixed clock and check that the printed invoice carries the customer. It should then list, filter, reprint and void tickets, and check the tonnage report by quarter and by state.